When the Smart logger is reached over a dial-up modem, two things go wrong. First, the stored telephone number is sent straight after ATDT whatever it contains, so a number edited by hand can carry more than digits to the modem. Second, a call that fails (busy, no dial tone, no answer, no carrier) is not noticed: the program waits out the whole connection time-out and then reports only "Could not Connect to Remote Modem". The wanted outcome is that such a number is refused before any dialling, with the reason shown, and that a failed call ends at once, with the modem's own result added to the message.

Today ConnectDialup sends the init string, waits, sends ATDT plus the stored BaudOrPhone entry, and then loops on CarrierStep until CarrierHeld or the count passes ConnectionTimeout. The modem's replies are never read during that wait. A BUSY or NO DIALTONE therefore changes nothing, and the user waits out the full time-out before getting a bare failure. The number is also passed through unchecked, so whatever is stored in it goes to the modem as part of the command.

For the number, I want to use the shared modem helper that the VeloMiner connection also uses, modModem::NumberRefusal. It returns a reason when the number is unacceptable. If it does, I report it with Critical, naming EnglishName() and that reason, and return false before the port is even looked for. Nothing is opened, so nothing has to be hung up.

For the wait, I create a modModem::ResultReader on the taskbar's character window just before the ATDT goes out, so it only sees results from the dial. The counted CarrierStep loop becomes a Stopwatch loop bounded by ScaledPauseMs of (timeout + 1) seconds. That keeps the old limit of roughly the time-out plus one step, and it still scales under tests. Each pass pumps events for 10 ms and drains the reader's lines; modModem::IsFailedCall stops the wait on the first failure line. The existing CarrierHeld check after the loop stays, so a carrier that arrives late still counts. On failure, the modem is hung up and StopRequested is honoured as before. The failure line is then appended after " : " to both the English and the language-text message. When no failure line came in, the messages stay exactly as they are now.

The dial-up test expectation for the unanswered number becomes "Could not Connect to Remote Modem : NO CARRIER". The simulated modem now emits its configured failure result, so tests could also cover BUSY and NO DIALTONE ending the wait quickly rather than at the time-out. A refused number should produce the "is not Dialled" message, with no ATDT ever sent.